When the other player draws a card into their hand, drops a hand card onto the table, moves a card between the table and a hand, takes a card from the discard pile into a hand, or discards from their hand, none of it reaches our side. The hand commands that carry these moves are not handled, so the two tables drift apart as soon as anyone touches a hand. Receiving them should apply the same effects locally that the sender saw, send nothing back, and leave the table untouched when a command is malformed or names the wrong thing.

The command table in Rows() already covers setup, markers and the graphic markers, each row giving a word, its field kinds, a phase and a receive function. None of the hand words is there, so CLDONHAND, CDRPHND, C2WINHAND, C2HAND, DSC2HND and CHNDDSCARD arriving from the other side do nothing. That alone explains why hands drift out of sync. The local actions already exist as bodies I can call: DrawCardToOtherHand, DropCardFromHand_body, TakeCardToTableHand, PutCardInHand, DiscardForm::UpdateDIscardList with UpdateDeckCountCaption, and HandForm::DiscardCardProcedure_body. The receive side should run those bodies and never the user-facing paths that would send a command back.

I will add one row per word, all in Phase::TableWindow, and let the field kinds do the validation they already do for the other rows: Card, Deck, Seat and Whole. Drawing to the other hand needs the adversary's seat, which isn't in the command. I'll take it from NetPlayerData, indexing 1 on the server side and 0 otherwise, and parse seatId with atoi. That is probably right, but the indexing convention still needs checking against the multiplayer code.

CDRPHND carries the position in the sender's pixels, so Field::Whole doesn't fit. I'll keep those two fields as Text, read them with WireNumber, scale by platform::kTwipsPerPixelX and round with nearbyint. A non-number, or a value past 1e6 twips in magnitude, is rejected so the int cast can't overflow. Using X for both top and left assumes square pixels. The face field has to be exactly "TRUE" or "FALSE", because anything else would silently mean face up. Failures go to DebugLog under "dropped" and change nothing.

C2HAND names both a card and the table control showing it, with -1 meaning no control. I'll check Actions()->CardOfElement(control) against the card before calling PutCardInHand, since a mismatched control would move the wrong picture. For CHNDDSCARD, the second field is the element index in the sender's hand window, which means nothing locally, so I'll ignore it and discard by card alone. DSC2HND passes both its fields to the discard list and its second, a deck, also to the caption update.

Besides NetCommands.h, this file needs the MultiplayerMgmt, Twips, DiscardPileForm, HandCards and HandForm headers, plus cstdlib for atoi and optional. How far the bodies guard their own inputs, for example a discard position beyond the pile, I'll have to confirm by reading them. The field kinds should catch a bad card or deck.

The test should go in the hand window tests. Set IsServerSide with seat "2" for the other player, then dispatch each word. CLDONHAND should give the top card of deck 0 to owner 2, in hand. CDRPHND at 200,300 pixels should land at top 3000 and left 4500 twips, face down. CHNDDSCARD should put the card in the discard pile, and C2HAND with -1 followed by DSC2HND should bring it back into the hand and move nextDiscardPositions[0] to 1, with every card still in one place. After that, a list of bad commands (a non-numeric top, a "maybe" face, a wrong control, card 9999, discard position 7, deck 11) must leave the snapshot unchanged. Nothing must have been sent at any point.